In the scheduler's task list, only the delete column draws its icon on its own. The edit and start button columns are also 42 pixels wide, so any text the delegate paints next to their icons can only show as "...". The column headers already say what each button does, so the text adds nothing. The edit and start columns should draw just their icon, placed the same way the delete icon is. The test should cover all three button columns, not only delete.

Today SchedulerItemDelegate special-cases only SchedulerManager::kColumnDelete. The existing test paints that column's cell into a transparent 60×40 canvas with an option rect of (5, 7, 33, 25). It checks that the result is exactly the ":/assets/deleteicon" pixmap drawn at (10, 8) and nothing else. It also checks through sizeHint that every column from kColumnDelete on is 42 wide. The edit and start columns share that width but probably still go through the default item painting, which puts text beside the icon. At that width the text comes out as an ellipsis that tells the user nothing the header doesn't already say.

The delegate branch that now checks for kColumnDelete alone should cover the whole button range, from kColumnDelete through kColumnStart. Each column gets its own pixmap from the assets: "deleteicon", "edit_icon" and "start_icon". I'd rather widen the existing condition than add a separate branch per column, so all three icons get the same centring and no text. This relies on the button columns sitting next to each other, with kColumnStart last. That holds for the icon order I'm using, but I should confirm it against the SchedulerManager enum. I also need to confirm the two pixmap resource names exist.

The test becomes delegatePaintsButtonIconsAlone. It loops over kColumnDelete..kColumnStart and checks each canvas pixel-for-pixel against the matching pixmap drawn alone at (10, 8). A leftover "..." or a wrong icon would then fail. The sizeHint check stays as it is, now taking its sibling indexes from column 0. A comment on the test records why: the headers name the buttons, and at width 42 text could only show as "...".